The simulated network scenarios answer every request right away unless a device has its own delay fault set. Real networks have devices that answer at different speeds, so the search cannot be exercised against mixed latency without hand-writing a delay for each device. I want a scenario to be able to ask for per-device answer latency within a minimum and maximum, spread across the devices. It must be reproducible from a seed, so the same scenario gives each device the same latency on every run. Bad values should be rejected with the usual field-named error.

Today ParseChecked accepts only readCommunity, writeCommunity, segments, devices and hosts at the top level, and CheckKeys rejects anything else. Delay comes only from a device's own faults.delayMs. I'll add a top-level "latency" object with minMs, maxMs and seed, checked by its own CheckKeys call. minMs is bounded by 0 and kMaxDelayMs. maxMs is bounded below by the parsed minMs, so a reversed range fails with "latency.maxMs" named. The seed defaults to 1 and is limited to 32 bits. The result goes into an optional Latency on Scenario. Each DeviceConfig gets a latencyMs that adds to faults.delayMs rather than replacing it.

I could draw latencies from a seeded random engine while walking the device list, but then one device's value would depend on the order and count of the devices before it. Adding a device would then shift every latency after it. Hashing the seed with the device's IP through splitmix64 avoids that: each device's latency depends only on the seed and its own address, and the values spread evenly. I reduce the hash modulo maxMs − minMs + 1, so minMs equal to maxMs gives exactly that value. With no latency block every device keeps latencyMs at zero. The assignment runs after the devices are parsed, so every device in s.devices is covered. I'll declare DeviceLatencyMs in the header so the simulator and tests can compute the same value.

Something still has to apply latencyMs when the simulator sends an answer; that needs a look where faults.delayMs is honoured. Tests should pin down several things: determinism (the same seed and IP give the same value on every call), every value staying inside [minMs, maxMs], different seeds changing the spread, unknown keys inside "latency" being rejected, maxMs below minMs failing, and a scenario without the block leaving latencyMs at 0.